The round-trip test that checks every setting survives closing and restarting the settings window is long and repetitive. Each text field and checkbox is set one line at a time and then checked again one line at a time, with each expected value written twice. That makes it easy for the write half and the check half to drift apart, or to add a field to one half and forget the other. I want the test to declare each field and its expected value once. It should still check exactly the same settings as today, and a failing checkbox should say which one failed.

Right now everySettingSurvivesCloseAndStart starts the form through TFormFixture and sets the DNS combo's edit text and the external radio button. It then sets about twenty-three widgets one by one: fourteen QLineEdits get a literal string each and nine QCheckBoxes get setChecked(true). It also sets LastMailedIP and LastUploadedIP and both spin edits, then closes. After a second Start it repeats the whole list in the same long shape, with QCOMPARE for each text and QVERIFY for each checkbox. Every expected string appears twice, and the order of the two blocks is loose. A change to one half that misses the other would give a test that still passes or fails for the wrong reason.

The fix is to make the test data-driven. I'll build a list of pairs, each a pointer-to-member to a QLineEdit* in TForm1 and its QString. I'll also build a list of pointers-to-member for the QCheckBoxes. Each value then lives in one place. Both the write phase and the check phase loop over the same lists, so they can't drift. Pointers-to-member fit this well because the widgets are public members of TForm1. One alternative is to look the widgets up by objectName with findChild. I'd rather avoid that: it turns compile-time names into strings, and a typo would only show up at runtime as a null pointer. Another is QTest's _data tables. Those would split one round trip into many test rows, each paying for a Start/Close cycle, which changes what the test exercises. The lists live inside the function because no other test needs them.

The odd cases stay written out by hand: the DNS combo text, the radio buttons, the two Last*IP strings, the spin edits, and the final checks that cbAutoStartRefresh stays unchecked and btnFTP is enabled. They use different setters and getters, so putting them in the loops would need more kinds of list for little gain. I'll keep them as plain statements around the loops.

One thing to watch is order. Before, checkboxes and texts were interleaved, for example cbWebMail before edWebTo and cbFTP before RemoteHost. Now every checkbox is set before any text. Setting a checkbox might enable or clear a dependent edit through a slot, so checking first is the safer order. Any slot that re-tests the FTP button fires on text change too, and the btnFTP check at the end still confirms that. I should still confirm no slot clears a text field when its box is toggled. The non-ASCII values "Änderung" and "päss,word" have to stay in the list, since they cover encoding and the comma in the saved format.

On the checking side, a bare QVERIFY inside a loop would report the same line for every checkbox, so I can't tell which one failed. I'll use QVERIFY2 with the checkbox's objectName as the message. For the texts, QCOMPARE already prints the actual and expected strings, which is enough to spot the field, so it can stay as it is. Structured bindings over the QPair work with C++17, which the project probably already uses. I'll check that before relying on it.

The test should cover exactly the same fourteen text fields and nine checkboxes as before, and nothing should be dropped. When I rewrite it I'll count the entries against the old lines: edWebTo, edWebSMTP, edWebFrom, edWebMail, edWebUser, edWebPass, edPort, RemoteHost, Username, Password, edLocalFile, edRemote, edSaveIP and edLog. The boxes are cbWebMail, cboxWebAuth, cbSSL, cbFTP, cbPassword, cbSaveIP, cbLog, cbMinimize and cbStartMinimized. No production code needs to change for this.